Table::setIndexFieldNames and Table::setIndexName each carry their own copy of the same logic. That logic saves the current order, applies the new one, resolves it against the database, restores the old order if resolution throws, and then refreshes. The two copies can drift apart. A fix to the rollback or refresh behaviour could land in one setter and be missed in the other. I want both setters to share one implementation and keep exactly today's behaviour.

Both setters work the same way today. Each remembers `indexFields` and `indexName` and assigns one of them from the trimmed argument while clearing the other. If there is no `db`, it stops there. Otherwise it calls `resolveOrder()`. On any exception it puts both old values back, calls `resolveOrder()` again so the derived order state matches, and rethrows. On success it calls `refresh()`. The only difference between the two is which field gets the value and which gets cleared. I'll move this into a helper on `Table::Private` that takes both the fields string and the name string. Each setter then just passes its trimmed value and an empty string for the other. Taking both values keeps the "one wins, the other clears" rule in the callers. That is cleaner than adding a flag for which member to set. Because the helper lives on the private class, it needs `q->refresh()` to reach the public object. I'll check that `q` exists and is valid there.

The edge cases have to stay as they are. With no database, nothing is resolved and nothing is refreshed. If resolution fails, the old order is fully restored, the same exception reaches the caller, and there is no refresh. Tests should cover this for both setters. An unknown index name or field should throw and leave `indexName()` and `indexFieldNames()` unchanged. Setting one property should clear the other. A successful change should reorder the rows.